Exporting a list from the comparison window, from a collection window or from a report list's "Esporta elenco…" action blocks the whole window until the file is written: the save dialog closes, a wait cursor appears, and the interface is frozen for as long as a large PDF or spreadsheet takes. Exports should run in the background so the window stays responsive while they are written. Failures should still be reported and success still noted in the status bar. The offered file types and the messages about unsuitable extensions must stay as they are today.

Today `frmConfronta::exportList` and the free function `collection::exportWithDialog` each contain their own copy of the same flow. They open `QFileDialog::getSaveFileName`, look up the format with `report::exportFormatFor`, and warn if the extension is unknown. The comparison window also warns for XPWE, and only it appends the chosen filter's extension to a bare name. Then, under a `ui::WaitCursor`, they call `report::exportComparison` or `report::exportItems` on the GUI thread, catch `core::Error` into a message box and show "Esportato in «…»" in the status bar. The freeze comes from that synchronous call. Making only one copy asynchronous would leave the duplication and the blocking in the other.

So I am moving the flow into a `ui::Exporter`, a QObject owned by the window. It takes a `ui::ExportChoice` made of the offered name, the filter-to-`core::ExportFormat` pairs and the text for a bad extension, plus a callable that does the writing given a path and format. Each window holds one in `m_exporter`. `Application::offerExport` creates one per window and hands it to `collection::exportWithDialog`, which now takes the exporter and the `core::ExportDocument` by value. The XPWE exclusion becomes simply not listing XPWE among the comparison's choices. The exporter probably has to reject any format not in the list and apply the chosen filter's extension to bare names for both callers. That needs a look, because the collection path did not append an extension before.

Since the writing runs later and off the GUI thread, the callable must own its data. The comparison captures `shownItems()` and `title()` by value at click time, and the collection moves the document in, so nothing reads the model after it changes. The `try` in `offerExport` stays for errors raised while building the document. Tests should pin down that unknown and unlisted extensions give the right warning, that a bare name gets the right extension, and that an export failure still reaches a message box.